The service benchmark gives numbers I can't rely on when it runs on a virtual machine. The client, the echo server and the helper end up on different CPUs. Waking a thread on an idle second CPU costs hypervisor latency that has nothing to do with either server, and that noise swamps the difference between the bare echo and the helper's ping and status. Load changes during a run also skew the ratios, because each round trip is measured in a separate block. I want median and p99 ratios against the echo that still mean something under those conditions, so the 1.5x goal can actually be checked.

Right now the benchmark measures three things, each in its own Google Benchmark function. BM_BareEcho times a round trip to a plain echo socket. BM_HelperPing and BM_HelperStatus time the helper's ping and status calls. The measure step prints one table with median, p99 and the median ratio against the echo median, and strips the "BM_" prefix by printing name + 3. The only baseline is the echo median, and no p99 ratio is reported.

There are two sources of noise. The first is scheduling. The benchmark starts the echo server and a signed copy of the helper as separate processes, and lets the kernel put them on any CPU. On a VM, a socket write that wakes a thread parked on another, idle vCPU pays for a cross-CPU wakeup through the hypervisor. That cost can be tens of microseconds, which is larger than the effect I'm trying to see. The second is drift. The three benchmarks run one after another, each for a couple of seconds. If the machine gets busier partway through, the helper runs are compared against an echo run taken under different conditions.

For the first, I'll pin everything to one CPU at the very start of main, before anything is spawned. Affinity set with sched_setaffinity is inherited across fork and exec, so the re-executed signed copy, the echo server and the helper all inherit it, and I don't have to thread a CPU choice through the spawning code. I'll read the allowed set with sched_getaffinity and pick the highest allowed CPU. That respects any cpuset or taskset the runner already imposed, rather than assuming CPU 0 is available. If getaffinity fails, I just skip pinning. I'll print which CPU was chosen so the output records the setup. I'll also explain the single-CPU choice in the header comment, since it looks odd without context. The alternative, pinning each process to a separate dedicated CPU, still pays the cross-CPU wakeup, so a single CPU is the point.

For the second, I'll add an interleaved benchmark. Each iteration does one echo round trip, then one ping, then one status, timing each separately. It reuses the same packet encoding as the echo test: a ping request with id 1 and a fixed nonce. That way the echo carries the same bytes the helper sees. Errors die the same way the existing echo benchmark does. The three sample vectors are recorded under readable names like "echo (interleaved)". The p50 values are also exposed as counters so they show in the Google Benchmark output. I'll give it a slightly longer MinTime of 3, because each iteration does three round trips.

The table then needs a per-row baseline. I'll change the loop into a small lambda that takes a sample name and its baseline name. The interleaved rows are compared against the interleaved echo, not the standalone one. While I'm at it, I'll add a p99 ratio column. The row names get longer, so the first column widens, and since the new names have no "BM_" prefix, I'll print full names instead of skipping three characters. The goal line and the memory lines stay as they are.

There is little to test automatically here; it's a benchmark. What I'd check by hand: the "running on CPU N only" line appears, the helper and echo processes really show a single-CPU affinity, and all six rows print with ratios of exactly 1.00x for each baseline row. The interleaved ratios should also sit reasonably close to the separate ones on a quiet machine.